A straight download of a Drive file is accepted as long as it completes. A hostile or broken server can send a gzip bomb, nothing, extra bytes, missing bytes or other bytes, and that replaces the good backup. Downloads should match the size and MD5 Drive listed, or fail and keep the old copy. The tests need a way to seed a revision with such a listing.

The test fixture's Seed struct builds a revision from a content URL, an export status, a photo etag and an XML string. It has no place for the file object the Drive listing returned. The operation will read "fileSize" and "md5Checksum" from that listing, so I need to seed it to test the operation against it. I'll add a QVariantMap `listed` to Seed, empty meaning no listing. seed() stores it as the revision's "jsonDictionary" extensible property only when it is not empty, so existing seeds keep their current behaviour. seedFile gains a defaulted `listed` parameter and existing callers stay unchanged.

The straight-download tests pass a listing whose size and digest match "%PDF-1.4 the report". They then check several bad answers: a gzip bomb cut past the listed size plus SizeMargin, an empty body, a longer body, a shorter body, and a mismatched MD5. Each must record its reason, keep the old locked copy, leave nothing partial and keep memory flat. After that, a clean answer backs the file up.